The mailbox number field on the entry page accepts any text that fits the general length rule, so values like "0", "201", "12a", "-1" or an empty box get through. The field should take only an integer from 1 to the model's mailbox maximum. Anything else should be refused at apply with a single range message that names the field and the limits, and the stored number should be shown again.

Today a text field binding checks typed text only against its FieldRule. That rule bounds length, and ShowFieldMessage reports a refusal using the length message IDS_FIELD_LENGTH. Nothing checks that a mailbox number is numeric or in range. The limit depends on the model: 500 when the capability has bit 0x10000000 and model function 109 answers 2, otherwise 200. So the limit can't be a fixed constant in the rule. I'll add a mailbox-number option to TextFieldOptions. The binding will work out the maximum once when it binds, from the IRuleView, and keep it in a member. A NumberInRange check will return true for every other field, so their behaviour stays the same. I'm not switching this field to NumberFieldBinding. The value is stored as text with the existing rules, and a number field clamps silently instead of refusing with a message.

A refused value needs its own message, string 23122, which names the field and the range from 1 to the maximum. After the message, the field shows the stored value again. The test should type valid values (7, 1, 200) and invalid ones (0, 201, empty, "12a", "-1"). It should check that apply succeeds or fails, that exactly one box appears with that text, and that the field then holds the stored value. The fixture also has to store a valid number up front, so that other tests don't fail because of this field.